When other work borrows the database connection while a listing is still arriving in slices, such as rebuilding the totals on another thread, the next slice runs against a connection that refuses it. The listing ends through the failure guard and the rest never arrives. The slices should wait until the connection comes back and then finish the listing, with no failure reported.

Today `DataSource::listSlice` stops the timer and goes straight into `guarded(listMore(...))`. If the connection is lent out at that moment, the statement is refused and the failure goes to the slice guard. As the existing failing-slice test shows, that ends the listing and leaves only the first rows in the grid. The connection now reports `isLent()`, so before running anything the slice can check whether it is still slicing, has a database, and the database is lent. If so, it re-arms `m_nextSlice` with `SliceMs` and returns. I prefer polling on the existing timer to treating the refusal as retryable inside the guard. A refused statement would still be reported as a failure, and the lease has no completion signal that the source listens to. Since the listing now sets the interval explicitly, `listPart` should start the timer with 0 instead of relying on the default, so a wait of `SliceMs` doesn't carry over into the normal pace.

The test should start a sliced refresh of 10 rows and take a `ConnectionLease` on the file's database. After waiting several slice periods, it checks that the source is still listing and that `RecordCount` is still 10, so nothing was fetched and nothing failed. Once the lease is released, it waits until listing ends, then checks that the guard collected no failures and that every row up to `Rows` is in the grid.